The WebSocket receiver accepts frames that RFC 6455 forbids. A client takes masked frames from a server, and a masked ping is treated as ordinary. Ping, pong and close frames are not checked: one may be longer than 125 bytes or arrive fragmented. These need to be refused with distinct error codes, and the server end must keep refusing unmasked frames.

Separately, an event loop needs non-blocking framed I/O. It must send a large payload without stalling while the peer is slow. It must also receive only whole frames, so that a peer trickling bytes never ties up a thread.

Today the receive tests treat masking as optional on the client. EveryLengthFormMaskedOrNot sends each size twice, once unmasked and once with a masking key, and expects both to decode. EmptyControlFramesThenEndOfStream includes a masked ping. GrowableBufferAppendsOneFrame starts with a masked 3000-byte frame. The incomplete-stream table reads a header cut off inside the masking key as an ordinary truncated stream. All of these encode behaviour the protocol rules out. Once the client refuses masked frames with WS_ERR_MASKED_FRAME (13, "Masked frame received"), they have to change.

The length-form test still matters, so I keep it and point it at both ends. The client end gets unmasked frames through wrap. The server end, built with WebSocket::serverSide and an empty buffer, gets frames masked with one fixed key. That needs a connected socket pair rather than the ServerPeer/ClientPair loopback, which only ever gives me a client. The stream holds frames up to 70000 bytes, so sendBytes probably cannot finish before the reader drains it. I push the bytes from a separate thread and join it afterwards.

For refusals I use a single table-driven test with five cases:
- a masked frame to a client;
- a masked header that ends after two key bytes;
- an unmasked frame to a server (code 12, "Unmasked frame received");
- a ping with a 126-byte payload;
- a close frame with FIN clear.

The last two expect WS_ERR_BAD_CONTROL_FRAME (14, "Invalid control frame received"). The truncated-key case moves out of the incomplete-stream table. The new header parser records the mask bit from the second byte before the key has arrived, so the frame can probably be refused as masked without waiting for the rest. I should confirm that checkHeader really runs on that partial header in the blocking path too. Each case also runs through the non-blocking path on a fresh pair: wait until receiveAvailable reports data or frameBuffered is true, then call receiveBufferedFrame. Both paths must refuse a frame identically, or a loop could accept what a blocking reader rejects.

The non-blocking receive test pins the whole-frame contract. With nothing sent, receiveAvailable is negative. I send a 3000-byte binary frame (a 4-byte header plus payload) one byte at a time. After every byte except the last, receiveBufferedFrame must return a negative value. Then the remainder arrives together with an empty ping and a short "tail" frame. Draining must yield exactly those three frames with their flags, in order. After the peer shuts down its send side, receiveAvailable must reach 0, which marks end of stream as distinct from "nothing yet".

On the send side I queue 8 MiB in 2048-byte frames while nobody reads. The first flushQueue must return at once with a nonzero remainder, and queuedBytes must equal that remainder. A reader thread then parses frames with readFrame, and I loop flushQueue until it returns 0, allowing a generous timeout. The reassembled payload must match exactly, which shows that partially written bytes are offered again unchanged and frames arrive whole. I compare with a plain boolean so that a failure does not print megabytes.

Beyond this file, WebSocketImpl needs to append frames to an existing queue rather than replace its contents. That is why buildFrames now clears and then delegates to an appending variant. frameBuffered has to reuse the header parser with a length clamp so that a 64-bit length cannot wrap. The public WebSocket class needs the queue and receive entry points plus the two new error codes. The test file itself needs the SocketPair header and <thread>.